The outbox lists pending tables with ticket tables first, so an upload can send a ticket before the sales rows it refers to. If the upload stops partway, the server may hold a ticket with no rows. Sales tables should come first in the pending list, and the guarantee that every ticket's rows are read must still hold.

Today `Outbox::pending` returns every table with records past the `UploadCursor`, ticket tables first. The header comment explains that tickets are read before the sales tables, so a ticket read always finds its rows read too. That guards against reading a ticket whose rows are not yet taken. But read order and hand-out order are the same, so the uploader gives tickets ahead of their rows. If an upload breaks between the two, the server's run tables hold a ticket with nothing behind it.

I want to keep the read order and change only the order of the returned vector. Ticket tables are still read first, then the sales tables, and the sales tables go ahead of the tickets in the result. Reversing the read order instead would bring back the race the current comment guards against. The header comment needs rewording to say both things. The code that builds the vector in the implementation file probably needs a look. The unchanged-on-disk skip and `pendingRecords` should not be affected. I'll also tidy the comment alignment on `first` and `width`.

A test should check that sales tables come before ticket tables in the result, and that a ticket row appended during the look never shows up without its sales rows.